The save-lock test that checks that waiting on another copy's lock writes no new lock files works by swapping in a counting replacement for the disk-flush call. The file code carries a flush overload taking a bare descriptor just for the save lock, and that swap works only through a test-only hook. I'd like the save lock to flush its file directly and the descriptor overload to go, so the file code holds no test seams. The test must still prove that, while another copy holds the lock, a waiting copy writes at most its first lock and nothing more.

Today `SaveLock::make` flushes its freshly written lock through `SyncFileData(fd)`, an overload taking a bare descriptor. The test installs `countedSync` with `SetDiskSyncCall`, so every non-folder flush bumps `gFileFlushes`. It then expects exactly one flush per run: the first try writes and flushes one lock, and later tries while the other copy holds it should write none. This only works because the flush goes through a replaceable call. I want `make` to call `::fdatasync` directly, keeping the `|| errno == EINVAL` tolerance, and drop the descriptor overload and its header declaration. The `QFileDevice` overload keeps its flush and takes the handle itself before the same `fd < 0` check. After that the flush hook has nothing to count, so the test needs another way to see writes.

Checking the folder or the held lock's inode alone is not enough. The lock can be written into a file made without a name, which never shows up in a listing. So I measure what the process wrote, as the system counts it: the `wchar:` line of `/proc/self/io`, read before taking the lock and again after the wait fails. That counter includes writes into unnamed files. The expected difference is `before.st_size`, because the first try writes one lock as long as the other copy's and nothing should follow. If the counter can't be read, the helper returns -1 and `ASSERT_GE` stops the run with a clear message instead of comparing nonsense.

The edge cases come from the counter being process-wide. Any other write by this process during the window counts too: logging, output from the save run off the main thread, anything written to stdout or a pipe. So the window has to stay tight and quiet. The failure message is printed only after the difference is taken. The check also assumes our lock text has the same length as the other copy's. That probably holds if both use the same format, but it is worth confirming in `make`. Systems without `/proc` lose this test rather than passing it silently.

Beyond the test itself, the `DurableFile.h` include and the closing `SetDiskSyncCall(nullptr)` go away. Whether `SetDiskSyncCall` has any other callers, and can be removed entirely, still needs a look. The test should keep pinning down three things: the other copy's message text, an unchanged inode on the held lock, and exactly one lock's worth of bytes written per run.